When a [PATH] value in the program's INI file can't be read because of a read error, and not because the file is missing, the error is either silently treated as end of file or escapes during start-up. Start-up should carry on using the default locations. The failure should also be remembered so later code knows the settings may not be the user's, and a transfer doesn't act on the wrong configuration.

Today ReadPath passes the result of ini.ReadString straight to Prepared. The line reader underneath is being changed to raise platform::EFileStreamError with the "Stream read error" text when a read fails after the file is open. Before, it used fread and treated a failed read like the end of the file. Once that lands, an exception thrown inside InitPaths would break the whole unit's start-up. So I catch EFileStreamError in ReadPath and return Prepared(fallback), which treats the value as absent, the same way a missing file already reads. I don't let the error propagate, because the folder computation still needs ten usable strings.

Quietly substituting defaults is not enough, though. A caller such as the comm sender could then load computer settings from a file the user never set up. I keep a function-local static flag that ReadPath sets on failure. I expose it as PathsReadInFull() so callers can refuse to apply or send. DoneIniLocationsUnit must reset the flag along with the strings, so a later start-up begins clean. The header comment should say that only read errors count, not missing files.

A test should cover three things. An unreadable path file yields the fallback paths and makes PathsReadInFull() false. A missing file leaves it true. A shut-down followed by a fresh start-up returns it to true.